The server now takes several DHCP requests as one batch: one settings snapshot at the start and one write of the lease book at the end. Requests later in a batch cannot see what earlier ones decided, such as a newly auto-configured client section, its address and lease end, or a deleted client, until the file is written. They should see it, so the batch behaves like the same requests handled one at a time. Building each reply should also stop spending time on per-byte formatting and temporary strings for the client key and option lookups, since this runs for every option of every reply.

Today ApplyLeaseBookEdits works only on a platform::IniDocument. For each edit it deletes the client's section, or writes IPADDR and an AutoConfig stamp when the edit carries an autoConfigAddress. Then, if the section holds a non-empty AutoConfig (read with a buffer of 2), it writes LeaseEnd from LeaseEndText. That was enough when every request took its own SettingsView and its edits went out in one write. With batching, a single view serves all the requests of the batch, and the edits wait for the final write. A second request for the same client, or an auto-configure that looks for a free address, would read stale data from the view.

So the view has to take the same edits as pending changes that its later readers see. I will not write a second copy of the rule. I'll move the loop into a template over the book type and keep ApplyLeaseBookEdits as two thin overloads, one for IniDocument and one for SettingsView. That way the file and the view cannot drift apart. The one place the two differ is the AutoConfig check: IniDocument has ReadString with a default, and the view has ReadView. A small overloaded helper picks the right call and keeps the template body identical. The header needs the new overload declared, and its comments should say that the edits of a batch go out in one write. SettingsView needs DeleteSection and WriteString, and its reads have to reflect them. That still needs a look in the view's own code.

The other part is cost. ClientKey currently calls snprintf with "%02X" for every byte and appends a dash between bytes. I'll size the string up front at 3*length-1 filled with '-', and write the two upper-case hex digits of each byte from a table. When length is 0, the expression would underflow, so that case has to give an empty string explicitly. ReadOptionKey on a view copies a std::string at each step and builds "General_n" through std::to_string. I'll read string_views via ReadView and format the section name with std::to_chars into a 24-byte stack buffer that starts with "General_". The prefix is 8 chars, and any int, sign included, fits in what remains. I copy to std::string only once, at the return. After that, GeneralSection has no callers and can go.

Lifetimes need care. The string_view has to stay valid until the final copy. Between the three lookups I only reassign it and don't write to the view, so this probably holds, but it depends on ReadView pointing into storage the view owns, not into a temporary. The lookup order stays as it is: the client section first, then [General_n] only when bindIndex is 0 or more, then settings::kGeneral.

A cheaper option-set reader in the other file will probably stop calling ReadOptionKey for each key. I'll keep this function for other callers with the same results.

Tests should pin down several things. ClientKey should give "AA-0B-..." style output with upper-case hex digits, and an empty string for length 0. ReadOptionKey should fall back in order and skip [General_n] for a negative bindIndex, including a large bindIndex. On a view, applying an acknowledge edit with an address should make IPADDR, AutoConfig and LeaseEnd readable before any write. A delete edit should empty the client's keys. An acknowledge edit without an address should write LeaseEnd only when AutoConfig is already present. The same edit list applied to an IniDocument and to a view should read back the same.